SetChannel8uC4's tests check only the success path. Nothing pins down what it returns when given a null image, an empty region or a step too small for the row, or that it leaves the buffer untouched in those cases. Precedence among these errors is also unchecked when two apply together.

The existing test checks that SetChannel8uC4 writes one byte of each pixel in the region. The refusal paths are probably guarded in the function, but no test holds them. I want one table-driven test that covers each rejection. Each case starts from a 40-byte buffer filled with 0xAB, calls the function with channel value 7, and checks both the returned status and that every byte is still 0xAB. Without the second check, a function that writes part of the buffer before reporting an error would still pass.

Each case must break the rule named first in its description so that one specific status is expected. A width of 3 with step 11 is below the 12 bytes a four-channel row needs, so it should fail with kitStepErr. Two cases combine faults to fix the order of checks. A null image with a zero-width region expects kitNullPtrErr, and a zero-height region with the short step expects kitSizeErr. That puts null first, then size, then step. Tagging each case with a description makes failures readable.